Today a picture of a source space can only be written to a file, so a caller such as the Python binding has no way to get the drawn image back in memory. Callers should be able to receive the same image as the PNG, as width, height and RGBA rows.

Today write_picture creates a Cairo surface for PNG, SVG or PDF, draws the scene on it and checks the context status, all in one block. The only result is the bytes written to a FILE*. I want a second output that draws exactly as the PNG does. So I pull the draw-and-check step out into a helper that both paths share. The new path draws on an in-memory RGB24 image surface of the layout's width and height, then copies the pixels into a plain struct in this header: width, height and a byte vector, top row first. Having one helper keeps the pixels identical to the PNG, and it keeps cancellation working the same way, with "Interrupted." as the pending error.

Cairo stores each pixel as a native 32-bit word, 0xXXRRGGBB, and each row can be padded to the stride. So I have to read by stride and shift out red, green and blue rather than copy the memory as it is. Alpha is always 255. I flush the surface before reading it, and a null data pointer reports the surface status. A test should check that the output size is width × height × 4, and that a known pixel, such as the background, comes out as the same RGBA that the PNG decodes to.